The sentinel texts stored in worker records ("Free Agent", "no", "R", "D", "Non-Worker", "Vacant") are typed out as raw string literals all through the release, contract, rival-signing and data-checking code. One typo silently breaks a comparison or writes a bad value. The data-file spellings should be kept in a single shared place so every caller reads and writes them the same way. The shared inbox and dates headers also belong with the game state, not with the cycle code.

In the release code, leave_promotion clears the manager of any other worker who pointed at the leaver by writing the literal "no". It writes the same literal to the leaver's own tagteam, stable and manager. Then releasewrestler stamps "Free Agent" into promotion and expires. contractexpire repeats the same five writes with the same literals. The rival-signing code and the checker compare against "Free Agent", "R", "D", "Non-Worker" and "Vacant". Nothing ties these spellings together. I'll use the shared names free_agent and cleared here, written through std::string(...) because the setters take strings. The stored text must stay byte-for-byte the same, because the data files and the checker depend on it.

The inbox and dates headers move under state/, so I have to update the includes here and in each other file that pulls them in. A test should release a worker and assert that promotion and expires read exactly "Free Agent", that tagteam, stable and manager read "no", and that another worker whose manager was the released one is also reset to "no". The worker's own manager field is skipped by that loop when it is the leaver's row, but is then cleared to "no" as well.